A new collection whose name ends in "_metadata" is a problem. Beside a collection "y", the name "y_metadata" is y's metadata table. Creating "y_metadata" first succeeds, but the collection never shows up in the collection list, and afterwards creating "y" fails with a raw database server error. More generally, when the database rejects a create or delete, the matcher can throw the database's exception instead of returning an error code. What is wanted: new collections whose names end in "_metadata" are refused with a clear logged message. Collections of such a name stored by older releases keep working. Any database refusal of a collection operation returns its error code with the database's reason logged, never an exception, for both the Postgres and SQLite stores.

Today createCollection in both stores checks namesAnotherCollectionsMetadata, which catches "y_metadata" only if "y" already exists. If "y_metadata" comes first, the store makes a "y_metadata" table and a "y_metadata_metadata" table. The listing treats "y_metadata" as a metadata table and hides it. Creating "y" later then runs into the existing "y_metadata" table. In Postgres the pqxx::sql_error escapes as an exception. In SQLite, execute only returns false, and the reason is never logged.

The cause is that the suffix is ambiguous, so the clean rule is to refuse the suffix outright for new collections. Renaming metadata tables is not an option, because it would break every existing database. Data written by older releases must survive. So if both "name" and "name_metadata" already exist, createCollection returns true as a no-op. A half pair of such a name is not completed; it is refused. The refusal text must be the same across backends, which is why I want one shared DbManager::metadataSuffixRefusal(name), used by both stores and by the test. In SQLite the suffix comparison has to go through sameIdentifier, because SQLite matches names without regard to ASCII case.

For server errors in Postgres, I wrap the create and delete bodies in a helper that catches pqxx::sql_error. It logs "Cannot create collection. Collection \"name\": reason" and returns false. Only the first line of e.what() goes into the log, since DETAIL and HINT may quote values. To keep the wrapper simple, deleteCollection's existing body moves into deleteCollectionAs. getCollectionNames probably needs the same treatment; it is worth a look. In SQLite, execute captures sqlite3_errmsg before a ROLLBACK overwrites it, and small helpers log create, delete, load and listing failures the same way. I catch sql_error specifically rather than all exceptions, so that broken connections still reach the reconnect path.

Concurrency matters too. If two processes create "race" and "race_metadata" at the same moment, the suffix refusal must not depend on which one wins. Checking the suffix by name, before any table is made, makes the outcome fixed: the owner succeeds, the suffixed name is refused, and no "race_metadata_metadata" table appears.

There is a second failure path. An index named "taken_metadata" on another table occupies the name that the new metadata table needs. Creating "taken" then makes the database itself refuse. I want that to come back as COLLECTION_CREATION_ERROR with a message starting "Cannot create collection. Collection \"taken\": ", and no "taken" table left behind. That depends on table creation running in one transaction, which I should confirm for both stores.

The contract test, run against both stores, checks these cases in order, each with no exception and exactly one new error line when a refusal is expected:
- "y_metadata" is refused with the shared message.
- "y" is then created cleanly.
- "y_metadata" is refused again, as the owner's metadata table.
- A pre-written "kept_metadata" pair is accepted.
- "taken" fails with the database's reason.

After these, no "y_metadata_metadata" or "taken" tables exist, and the names listed are exactly kept_metadata, other and y. "kept_metadata" also loads and still has its one identity. Three rounds of the two-process race finish the test. One existing SQLite test assumed the store could create "y_metadata"; it now has to plant that pair through a raw connection, as an older release would have.